The database pool is a mutable global that dial fills and closeDb empties, and everything that evaluates a report reaches for it. When the ping after creation fails, the pool stays behind open, so every caller has to remember to close it. I want whoever dials to own the pool they get back. A failed dial should hand back no pool and leave nothing open.

Today dial creates the pool with at most 3 open and 1 idle connection, stores it in the global db, and returns the error of ping. If that ping fails, db keeps a live pool, which is why the dial tests call closeDb after every case. The global also ties the service, the benchmark and report evaluation to one hidden instance that is only read-only "in between" start-up and shut-down. I could keep the global and just close it on ping failure. That fixes the leak but keeps the coupling, so instead dial returns the pool as a Result, and closeDb takes a reference to the caller's shared_ptr and still tolerates a null one.

The edge to handle is a ping failure. There I close the fresh pool and return a null value with the error, so a failed dial leaves nothing open. A creation error passes through unchanged. The callers have to change with it: serve keeps the pool in its service state and registers a close that captures it. The benchmark keeps its own db and passes it to Evaluate, which probably now takes the pool explicitly. The header comments lose the claim about db. Tests should pin down that a failed dial yields the expected message and a null pool, with no closeDb needed afterwards.